The lane helpers in this file (the rounding, half-float, load, inverse, multiply and pack routines) each hard-code a GCC-style attribute to force inlining. This ties the file to compilers that accept that exact spelling and repeats the same compiler detail on every helper. I want the file to build cleanly on every compiler we support. The helpers must still be forced inline where the compiler allows it, because their speed depends on it. Their results must stay exactly the same. The compiler-specific spelling should live in one place, not be repeated on each function.

Right now every helper that works on whole lanes is declared with `__attribute__((always_inline)) inline`. That covers ToInt16, HalfFloats, Load, Inverse, Multiply and Pack. They pass around F and I vectors and the Matrices struct, which holds twelve F values. Forcing them inline lets the compiler keep those values in registers across the whole pack pipeline instead of going through memory at each call boundary. The problem is not what they compute. It is how the attribute is spelled. It is GNU syntax, and a compiler that does not accept it probably fails on the very first helper. Even where it works, the same compiler detail sits on six declarations.

I plan to replace that spelling with a single macro, LANES_INLINE, defined next to the lanes abstraction, probably in its header. On GCC and Clang it expands to the always_inline attribute plus `inline`. On MSVC it expands to `__forceinline`. Anywhere else it falls back to plain `inline`. I considered two other options. Dropping forced inlining would be simplest, but these helpers are large enough that a compiler might decline to inline them. Then the by-value Matrices in Pack and the returned Matrices from Inverse and Multiply would spill. Wrapping each declaration in its own preprocessor check would work, but it keeps the duplication I want to remove. The macro also lets other lane code use the same definition.

I need to make sure the macro always includes `inline`, in every branch. These are definitions that may be seen in more than one translation unit, and the fallback must not produce duplicate symbols. The `#pragma GCC unroll` directives inside Load and Multiply are a separate portability question that I am leaving alone here. A compiler that does not know them probably only warns. The macro itself has to be added wherever the lanes types are defined. Any other files that use the same attribute spelling still need a look, so they can switch too.

Behaviour must not change at all. Packed output and the returned overflow bits from Pack should match the existing tests bit for bit, so the current packing tests stay the main check. Beyond that, a build on each supported compiler shows the macro expands correctly. A quick look at the optimized code for Pack would confirm the helpers are still inlined.